Message text IDs are scattered as local magic-number constants and re-exported aliases across many source files. For example, the program title ID 5001 is declared separately in several places. Text IDs should be referred to by descriptive names from a single shared place, so duplicates can't drift apart and the lookups stay readable.

In this file an anonymous namespace declares TitleProgram = 5001 and pulls TextLogsUnreadable in from DataViewTexts. Both are used only when ShowCatAlarm catches a DatabaseError and shows an exclamation dialog. The same 5001 title constant is repeated in the main window shell and in the detail-file helpers. The trend search and print driver files each keep their own local IDs or header aliases too. Every file reinvents names for the same numbers. That is the drift risk.

I'll switch the call to the shared names Text::StoredLogsUnreadable and Text::ProgramTitle. Then I'll drop the local constant, the using-declaration and the DataViewTexts include. The Text names probably come in through an existing include such as InterfaceTexts.h, and that still needs a look. Each shared value must equal the old number, because the message lookup depends on it. I should also check whether DataViewTexts and PrintTexts still have any users before removing them. A test should confirm that a DatabaseError still produces the same message text and title as before.